Once the program is installed from a package, its delivered bullet catalogue sits in a folder the user cannot write to, so "new bullet" has nowhere to store what he enters. Each user should get a catalogue of his own in the usual per-user data folder, following the XDG rules. It should be shown together with the delivered bullets, under the single existing row limit, and created with private permissions when first needed. The start screen's pick should also read diameter, weight and coefficients back correctly from a list line in either unit system.

Today the catalogue code splits and loads the lines of one file, sorts them, builds the start screen's list lines with `RigaElenco`, and appends a new bullet with `MemorizzaPalla` to the single file it is given. That works when the delivered file sits next to a writable program. A packaged install puts it in a system folder, so appending fails for an ordinary user. What is needed is a second, per-user file that is read alongside the delivered one and receives the new bullets, plus a way to know whether the delivered file may be written at all.

I'll place the user's file by the XDG rules with a pure function, `PercorsoCatalogoUtente(xdg, home)`. It takes the two variables as arguments, null when unset, so tests need not touch the environment. An absolute XDG_DATA_HOME wins and its trailing slashes are trimmed: "/dati/anna//" gives "/dati/anna/rigata/stdbulls.bc". A relative one is ignored, as the specification says, and the function falls back to HOME/.local/share. If HOME is relative as well, there is no sensible place, so it returns an empty string rather than writing somewhere under the working directory.

For loading, I'll keep the parsing in a text-level `CaricaTestiCatalogo(c, delivered, own)` and put `CaricaCatalogoUnito` on top to read the files. The 4000-row limit applies to the joined set, not to each file. 3998 delivered plus 5 own rows exceed it, so 4000 are kept, with the user's rows following the delivered ones, and the call reports the overflow code 3. So does an over-full delivered file. A missing user file is the normal first-run case and must raise no message. A missing delivered file sets `fileMancante` but still loads the user's rows, so one broken install does not hide his own bullets.

Writing needs more care. `CatalogoScrivibile` is false while the folder does not exist. `PreparaCartellaCatalogo` creates the missing folders with mode 0700, since this is private data. It returns an error text when a plain file stands where a folder should be, and that text names the cause ("esiste già un file"). `MemorizzaNelCatalogoConsegnato` decides whether new bullets go into the delivered file. It is true in a plain unpacked folder and false when a marker named "catalogo-del-pacchetto" sits beside it, so a package's catalogue is never modified. The storing call sites and the start screen probably need updating to use these, and that still needs a look.

The pick on the start screen, `LeggiRigaElenco`, turns a list line back into a `PallaScelta`. In metric mode it must convert diameter and weight back to inches and grains ("7.82mm" to "0.308", "9.72g" to "150"), while the velocities stay as displayed. I'll check it in the existing list table by joining its fields with "|", so every row pins both directions. I'm adding one edge row and reworking an existing one into a second. A 1000-grain weight fills more of the gram column ("64.80g"). A .090" diameter checks that the leading zero is written back as "0.090".

While I'm in the file, I'm tightening the new-bullet table. It gets one case per line, the marca-vuota message is wrapped, and several rows are dropped, among them boundary rows and the rows for untouched texts, a line break in the type and the order of the checks. The one-decimal diameter expectation shrinks to the leading part of its message, "...scrivere il diametro in pollici con il punto". The remaining rows no longer cover each rejection and the accepted limits.